Files and folders recovered from FAT volumes on the raw/physical path come out stamped with the time of recovery, not the times stored in their directory entries. Recovered items, folders included, should keep their original timestamps, as the other recovery paths are being made to do, so users can sort and identify what they got back.

In this FAT raw-recovery code, RecoverFolderOnce creates the output folder and walks the child range found by FindFatFolderRange. RecoverItem copies data and then trims the output with SetSize to min(Position, size). Neither one writes the entry's times back, so the output keeps whatever the filesystem gave it when it was written. The shared output-times helpers that the NTFS and logical FAT paths use can be reused here with FatEntryTimes(DirEntry). For a file I apply the times after SetSize, because resizing would otherwise bump the modification time.

I skip a stopped copy: when the result is kRecoveryStopped the output is partial, and stamping it with old times would make it look like a finished file. A cut copy still gets the times, matching the NTFS raw path. Folders need more care, because every child written into them moves their time again. So I use a scoped object, created right after the folder exists, that applies the times on exit. A test should check that a recovered file's modification time matches its entry. It should also check that a folder keeps its time after its children are written, and that a stopped copy is not stamped.